Several tests wait for a page's button to become enabled. They fold that wait into one combined polling condition with the page's other conditions, or use a bare retry on isEnabled. When the button never enables, the failure says nothing about which condition stalled. These waits should be uniform across the suite and give clear failure reports.

In pageChangeDuringAddressChange the test makes one QTRY_VERIFY_WITH_TIMEOUT call with longWait. It checks that updateDeviceButton is enabled, that oneShotQueries is empty, and that the block read "01 03 02 00 00 16 " appears in the meter's requests. If that times out, the report cannot say whether Update stayed disabled or the queries never drained. Update is enabled only after both the block and the seal status are answered. That is a separate fact, so I want a separate check with its own failure.

I'll include the shared pressing.h helper and do QVERIFY(waitUntilEnabled(update)) first. Then the remaining query-drain and request checks keep their own QTRY with longWait. The 7200 variant, the update-fault helper and the 5100 settings opener get the same split, and the energy preset tests swap their bare retry for the helper, so every enable-wait goes through one helper. The later part of the test stays as it is: it counts two more exchanges and expects no late block answer to reset the address.